After storing a credential, the cleanup that should leave a target with exactly one entry keeps any item whose "sk_user" attribute matches the current user, even when another program stored it under a different schema. Such items then sit beside ours. Storing should leave only our own schema's item for that user, and remove every other item of the target, whatever program wrote it.

Today, after secret_password_store succeeds, the store path calls find_items(target, false) and deletes each SecretItem whose "sk_user" attribute differs from the user just stored. The comment says storing replaced only an item with the same user. But the store replaces only an item of our schema with matching attributes. An item that another program filed under a different schema can carry the same target and even an "sk_user" equal to ours. That item survives the sweep, so the target ends up with two entries. The keep condition has to require both things: the item is of our schema, and its user matches. Every other item goes.

To check the schema I'll add a small helper, is_our_schema. It reads secret_item_get_schema_name, frees the string with g_free through a unique_ptr, and compares it with kSchema.name. A null name counts as foreign. Matching on the user alone can't tell a foreign item from the one just stored, so the schema check is needed. Deletion errors are still freed and ignored as before. A test should store over a foreign-schema item that has the same target and user, and check that only our item remains.